`vorta lines` handles a lines file that cannot be read badly. It seems to treat the file as an empty list, so `list` shows nothing and a later change can overwrite lines the user still has. When a save fails, for example on a full disk, the change may already have been made in memory, so what runs no longer matches the file. An unreadable file should give exit code 1 with the reason and should never be rewritten. A failed save should report why and leave nothing changed.

Today `FileLinesTarget` returns its cached `records_` from `Records()`. `Save()` writes that same member after the in-memory edit, so a failed write leaves the target holding a change the file never got. A read failure at construction probably just leaves `records_` empty, and the next add would write a one-line file over the unreadable one. I should confirm how the constructor handles the read today. The manager has the same order of work: `ModifyLine` assigns `infos_[index]` before `SaveToFile()`, and the destructor saves again.

I want every change to build the new list as a copy and pass it to `Save(records)`. Only after that returns does the copy become the live state, so a throw leaves everything untouched. That is simpler than undoing an edit after a failure. The read failure is kept as `loadError_`, reported by `LoadError()`. `Records()` rethrows it rather than returning an empty vector, and `Save` refuses whenever it is set. A missing file is not an error and still means an empty list. `Add` keeps returning false, with nothing changed, when the line cannot be added. `RunLinesCommand` then has to turn these throws into exit code 1 with the reason.

Tests should pin down three things. An unreadable file lists as an error and survives byte for byte after an attempted add. A write forced to fail with a small `RLIMIT_FSIZE` leaves both the file and the records unchanged. Through `ManagerLinesTarget` the same failure also leaves the manager's count unchanged.